A single non-finite sample in a sinogram, such as a NaN or infinity from a dead detector pixel, currently ruins the reconstruction in the floating-point engine. Every pixel inside the reconstruction disc comes out non-finite. The fixed-point engine already ignores such samples. The floating-point engine should do the same: a filtered sample that is not finite contributes nothing. The resulting image should be finite and should not depend on the worker count. One bad reading should not destroy a whole tomogram.

The current test, NonFiniteSamplesReachOnlyTheImageValues, pins down the old behaviour. With a NaN in projection 2 and an infinity in projection 5, every disc pixel comes out non-finite and every pixel outside stays 0. The cause is the filter. Filter loads the projection, runs a forward FFT, multiplies by the spectrum G, runs the inverse FFT and stores dtq times the real part into q. A NaN or infinity in the input spreads through the transform into every output sample of that projection. Backprojection then smears those values across the whole disc.

I could scrub non-finite raw samples before the FFT. Instead I want to match the fixed-point engine, where a filtered sample that is not finite is set to 0. So after StoreFiltered I zero every q[i] for i below N that is not finite, and I update the comment on Filter to say so. Because one bad input poisons the entire filtered projection, dropping non-finite filtered samples drops the whole projection. This has one useful consequence: the image should be bit for bit equal to the image from the same sinogram with those projections replaced by zeros. A zero projection filters to zeros, so the two should agree exactly, not just approximately.

The test should pin that equality down for K = 1, 2 and 3 workers, so splitting the work cannot change the result. It should also assert that every pixel is finite and that pixels outside DiscMask are exactly 0.0. I build the zeroed sinogram from the same clean RandomSinogram and fill rows 2 and 5 with zeros using fill_n.